When a datacenter falls behind, the records that normal shipping hands over to that datacenter's own thread sit only in an in-memory queue. A crash or restart therefore loses them. What is wanted: a slow or hung datacenter still paces only itself, but nothing it has not taken lives only in memory.

Today each datacenter has a behind state. It holds a thread-safe queue of entries pairing a digestinfo with its gencheck flag, an atomic held count, a running flag and a slow flag. Once normal shipping has waited FERRY_BEHIND_WAIT_MS for room in that datacenter's share of the engine, it pushes the datacenter's records onto the queue, in order. While held is not 0, every later record goes there too. ferry_behind_count exposes that count to other threads. The records are already out of the digest log but not yet sent, so they exist only in memory.

I plan to drop the queue and leave such records in the digest log instead. A separate catch-up thread in ferry_windows.cpp replays them from there. I prefer this to making the queue durable because the log already holds and orders these records. ferry_queue_digest should return 1 for "left to catch-up", the same as for a datacenter that is down, so that lst_main stays before those records. That means ferry_behind_count, the queue, <mutex>/once_flag and FERRY_BEHIND_LINGER_MS all go. Its callers still need a look. A send that the datacenter itself holds up should also count as behind. Tests should check that a full share returns 1 and that the records are later shipped from the log, with order kept, after a restart.